When two confound strategies give nested models, but model 2 has no more columns than model 1 (for instance because model 1 repeats a column), the compare command still treats the pair as eligible for an F test. It asks the plug-in for an F map that the plug-in will not make, and then fails or reports F degrees of freedom that mean nothing. Such a run should finish without an F map and without F degrees of freedom. The summary should still say the models are nested, and its warnings should explain why no F map was made and how to get one. A mask's own warning should also reach the summary.

Today a single flag, `designs.check.nested` from `checkDesignPair`, decides everything about the F test. It is used in five places, one of them the progress line in `buildDesigns`. `comparisonParameters` keeps the F map switch on when it is set. `measure` throws "the plug-in saved no F map for nested models" when the map is missing. `describeInputs` fills `summary.fDf`. `compareRun` prints the FDR line only when `summary.nested` is true. But nestedness only says that model 1's span lies inside model 2's. The plug-in makes its F map only when model 2 also has more columns. So when the models are nested and model 2's predictors are not more than model 1's, the run asks for a map it will never get, and `measure` fails on it.

I keep `nested` as the true statement about the spans, and add a separate `fTest` on `Designs`. It is true when the models are nested and `check.model2.predictors > check.model1.predictors`. I compute it once in `buildDesigns`. Every F-related decision then reads `fTest`: the switch, the early return in `measure`, `summary.fDf`, and the progress line. The progress line now reads "No F test" for the nested but column-short case, instead of claiming an F with degrees of freedom. In `compareRun` I gate the FDR line on `summary.fDf` rather than `summary.nested`, since the FDR count exists only when the F test ran. I could recompute the condition at each use site, but that invites the sites drifting apart.

The user needs a reason, not just a missing map. The warnings are built in `describeInputs` from the models' and the check's warnings. I move that collection into `buildDesigns` as `designs.warnings`, in the same order as before, followed by this comparison's own warning. The new warning says that model 2 has no more columns despite spanning more, so no F map can be made, and that leaving out model 1's redundant columns would allow one. `describeInputs` then just copies `designs.warnings`. The comment on the field records that order.

Two smaller things go along. In `chooseVoxels`, the mask path drops any warning carried by the mask itself. I push `mask.warning` into `choice.warnings` when it is present; I still need to confirm that those voxel-choice warnings end up in the summary. `designInputs` also has an inline sidecar lookup: build the path with `sidecarPathOfTable`, then read it if it exists. The make-sdm command does the same thing, so both call a shared `findPipelineSidecar` helper in the sidecar module. That helper's existence check takes an error code, so a filesystem error reads as "no sidecar" instead of throwing.

Edge cases: models that are not nested keep their old behaviour, with no F test and the old message. Nested models with more columns in model 2 behave as before. The new warning fires only for nested models whose column counts do not grow. Equal counts are the realistic case, where a repeated column in model 1 pads it out. Fewer columns in model 2 falls under the same rule.

The test should cover nested models with equal column counts. Model 1 can be "6P,spare_a,spare_b" and model 2 "6P,spare_a,cosine00", run with a mask. It should check that the run exits 0, that the summary says nested is true, that `f_df` is null, that the maps have no "f" entry, and that some warning mentions "no F map". That pins down the fix to the throw in `measure` and the user-facing explanation together.